The play tests leave two parts of the run mechanic unchecked. Nothing shows that the running energy drain picks up again after unpausing, or that it stops once the game loop is switched off, as it is after a lost life or on the map. Nothing shows what releasing an arrow does while the hero faces a plane switch, from behind or from the front. These behaviours should be covered so that later changes do not silently break them.

The existing test for running costs already checks that the energy drains every fifth of a second while running and stays put while paused with Escape. It stops at the pause. I extend it instead of writing a new test, because the setup is the same. I press Escape again to resume and wait 200 ms, and expect the energy to have dropped below the paused value. Then I turn off tGameloop the way a lost life or the map would, record the energy, and wait 2000 ms. The hero should still count as running (joueurCourt stays true), but the energy must not move. That separates "still flagged as running" from "still being charged".

The second case is the release of a direction while the hero faces fond or devant. Both faces should behave the same, so I write one parameterised test over TDirection and instantiate it with those two values rather than copy the body. The setup gives the hero aSuperBottes, starts the flat level, and asserts that tPeutCourir is enabled, so the run detection is live. It then arms both detecterPeutCourir flags and puts nonzero values in countRight and countLeft, so a reset can be seen. Pressing and releasing Right should clear both flags, zero both counters and disable tPeutCourir.

Arming the left side too matters. It shows that a release on one key disarms both sides, not just the side that was released.